The fast-path appenders on Table, appendText for character fields and appendNumber for numeric fields, each begin with the same guard. It checks that the field index is in range, that the field uses the expected codec, and that the field is not null in the current record. Only after that does it take the field's info. The copies are written slightly differently, and any further fast appender would add another copy. I want that guard stated once, so all such appenders decline a field in exactly the same way. Their observable results must stay unchanged.

Today appendText and appendNumber each compare the field index, cast to size_t, against t.info.size(). Each then reads info[field], rejects the field if its codec is not the one it handles (Codec8::Char or Codec8::Number), and also rejects it when t.isNull(field) is true. In appendText the index check is a separate early return, and the codec and null checks come after it. appendNumber has the same split. The logic matches, but it is written twice. The order matters: info must not be indexed until the bound holds, and isNull itself indexes info[i].nullBit.

I plan to add a private helper to Table::Impl, named fieldOf(i, codec). It returns a const FieldInfo pointer, or nullptr when the field is out of range, has a different codec, or is null in the current record. A pointer is a good fit because the callers need both a yes/no answer and the FieldInfo's offset, len and dec. I considered a bool plus a separate lookup, but that would either index info twice or leave the bound check with the caller. An optional reference would be clumsier in this code. The helper lives on Impl, next to isNull and flagBit, because it reads info and the current record. It also sits beside the other "reading" members.

Edge cases: a negative field index becomes a huge value once cast to size_t, so the single >= comparison rejects it, just as it does now. Short-circuit evaluation keeps isNull(i) from running unless the index is valid and the codec matches, so the order is kept. The helper depends on the current record in the same way isNull does. Callers must use it only after a record is loaded, as they already do.

The callers then change only in how they reach the fields: fi->offset, fi->len and fi->dec instead of member access on a reference. appendText's NUL-padding trim and appendNumber's plainDecimal and 18-digit limit stay the same, as do the exact-text shortcut and the appendDecimal fallback. Table::isNull(int) does its own bound check and is not part of this cleanup. Any other fast appender probably deserves a look to see whether it should use the helper too.

Tests should pin the unchanged behaviour. Both appenders should return false, and leave out untouched, for an index equal to the field count, for a negative index, for a field of the other codec, and for a null field. A valid Char field should still append its text with NUL padding dropped. A Number field should still append both the verbatim text and the normalised form, and should decline values with more than 18 digits.